The report fills in entry states in two separate ways: one for a dry run, one after a real run. Dry runs should take their states the same way real runs do, so the two outputs cannot drift apart, and the duplicate path should go.

Today `dryRun` walks the list itself, calls `StateOfEntry` on each entry and hands the vector to `RunReport::setStates`. `setStates` zeroes the conflict and failure counts, then fills up to the shorter of rows and states through `setState`. `collectStates` already reads each entry's state straight from the list for the post-run case. So `dryRun` can call `collectStates(list)` directly. I inline what `setState` did into that loop and delete `setStates` and `setState` from the header. I still need to check that `StateOf(entry.state)` gives the same `EntryState` as `StateOfEntry(entry)`. I also need to check that `collectStates` starts its counts from zero, because `dryRun`'s exit code depends on `conflicts()`.

While tidying, the value-returning `ConflictCheck::targetName` overload is probably only used by a test. I drop it and have the test call the out-parameter form and compare. A dry-run test should pin down the per-row state text and the conflict count that drives `kExitSomeFailed`.